When moving unpacked files out of the scratch folder fails, the error message names only the scratch folder and gives no reason. When starting an external program fails, the report shows only the DOS error text. Both messages should also say why the operation failed, including the operating system's own reason where there is one, so a user can fix the cause.

In MoveUnpacked, a failed RenameFile reports only LangFormat(1625, {Scratch}), and rc is dropped, so the log says that something failed but not why. ExecWords passes DosErrorText(r.start_error) into message 1539. That gives the DOS code's text with its trailing blanks and nothing from the system. Elsewhere the same weakness shows: ReportFileError and the various Error-Write or Error-Rename lines use only the DOS text. I want one helper, FailureText. It trims DosErrorText and appends platform::SystemReason in parentheses when that is not empty, and every file-error report will use it.

Here I append ": " plus FailureText(rc) to the 1625 text. That matches ReportFileError's pattern and leaves the language string alone, not adding a placeholder. For 1539 I swap the argument only. A test should force a rename failure and check that the message contains the reason. It should also check that a code with no system reason gets no empty parentheses.